The C caller test checks the bitmap exports against bare numbers, 7 for DefBitmap when nothing is registered and 3 for PrnBitmap with an out-of-range number. C callers should be able to compare these results against named codes from the public header, so the meaning is plain and stays correct.

Right now the C smoke test expects DefBitmap(NULL, "127.0.0.1", 9100, 0) to return 7 and PrnBitmap(0, 1, ...) to return 3. Those numbers only mean something to someone who has read the implementation. The rwKT checks beside them already use named codes such as KT_ERR_ARGS and KT_ERR_SERVICE. So the bitmap results should get names that C can see too, KT_BMP_NOTHING_TO_DEFINE and KT_BMP_NUMBER_OUT_OF_RANGE. The test should then compare against those names.

The names have to live in the C-visible header as plain macros or enum values, not C++-only constants, or this file will not compile. Their values must stay 7 and 3 so that existing callers keep working. The bitmap implementation should probably return these names as well, which I still need to check. The test should keep pinning both paths: DefBitmap after RegBitmap(NULL) empties the list, and PrnBitmap with number 0.